When sheet rows are parsed in fragments and placed in recycled storage, the handler re-walks every item of a fragment on the applying thread just to decide whether the fragment is in the plain form it can place directly. That serial pass costs time proportional to the fragment and sits on the critical path. The check should be done where the fragments are parsed, so that applying only compares the result with the sheet's state. Placement decisions must not change.

Today PlaceableRows walks all items. It requires a row first and a reference on every item. Rows must rise above max(row_, maxRow_). A cell must be in its row and left of the next one, must have no formula, and must have a shared-string index inside strings_. Only two parts of that depend on the handler's state: the first row against row_ and maxRow_, and the highest shared index against strings_.size(). Everything else is a property of the items alone. So I split it. A free function, RowsFormOf, checks the form and records FirstRow, LastRow and the highest shared index, MostShared (-1 when none). TSheetItems carries an optional Form, filled on the parsing thread. PlaceableRows then does a constant-time comparison, and it falls back to computing the form itself when none was stored.

The stored form is only right if nothing changes Items after it is set, so Clear has to reset Form. The walk now starts with row = -1 instead of the handler's row, so a fragment whose first row is not fresh has to be caught by the FirstRow comparison. A negative shared index must still make the fragment not plain. The rows parser also gets PlainItem and LastItem accessors, probably for a faster path that builds cell items directly. Tests should pin down that PlaceableRows gives the same answer with and without a stored Form. Cases to cover: fragments with formulas, missing refs, descending rows, out-of-order columns, a shared index equal to strings_.size(), and a first row equal to maxRow_.